The update window behaves badly when it appears on its own. When the desktop has no notification area, the program waits before it shows anything or checks, so a start by hand feels stalled. When it pops up during work in the main program, it lands under the pointer and can catch keys or clicks meant for the other window. Yet when the user asks for it, it ignores the first click. It should show and check at once without a notification area. Unasked, it should keep clear of the user's work. Asked for, it should respond immediately.

Today `Start` does not always begin at once. Unless a tray is already there, no `TrayProbe` is set, `TrayWaitMs` is zero or the main program runs, it polls for a notification area using `FTrayWait`. Only once one appears or the time runs out does it call `Begin`, with `FBegun` keeping that to a single call. After that, `TrayWatchTimer` keeps looking for a notification area. On a desktop that simply has none, this wait delays both the window and the check for nothing. I drop the wait altogether, so the start shows the window or goes to the tray immediately. `TrayWatchTimer` then only watches for a notification area that arrives later, and `MoveToTray` still handles it. `Begin`, `FBegun`, `FTrayWait`, `TrayWaitMs` and the `QElapsedTimer` include all go.

Input is guarded by the form itself. `InputDelayMs`, taken from `platform::FrontInputDelayMs`, plus `GuardInput` and a `keyPressEvent` override, hold back keys and clicks until the window has been visible that long. `ShowByItself(bool Asked)` applies this even when the window was asked for, which is why a deliberate first click is lost. I hand the holding to a platform input guard the form now constructs, with a one-second hold. It starts off not holding and is switched on only when the window comes by itself. That means `keyPressEvent` no longer needs an override.

Holding input is not enough on its own, because the window still appears under the pointer. `ShowWindow(bool Asked)` replaces `ShowByItself` and splits the two cases. When asked for, the window comes in front with the keyboard and answers at once. When it comes by itself, `PlaceAside` first moves it to a corner away from the pointer and the active window, and it shows without activating. Since the window has not been shown yet, its frame size is unknown, so I allow a rough margin for the title bar and border. I still need to check the placement on multiple screens and small screens.

Return currently triggers `sbInstall` as the default button. I want no default button, so Return presses only the focused button. `FocusFirstRow` puts the keyboard on the first row's box, and the scroll area should no longer take focus. Tests should cover several things. A window that appears by itself must not contain the cursor, must keep `WA_ShowWithoutActivating`, and must ignore a Return meant for the main program. A hand start on a platform without a notification area must reach the server within a few seconds.